The test that checks a shared copy of an archive reader against the whole archive only pretends to use two threads. It reads forwards through the reader and backwards through its copy, taking turns in a single thread. Because of that, it cannot catch races between a reader and its shared copy. The test should really read the original and the copy at the same time on separate threads, and it should still compare both results against the entries read from the whole archive.

Right now agreesWithWholeArchive builds `second` with `first.sharedCopy()` and then runs one loop. Each pass appends the expected entry from `whole`, appends the forward entry through `first`, and prepends the entry at `count - 1 - i` through `second`. The two readers never run at the same time, so the test does not exercise concurrent access to whatever state they share. I want to move the backwards walk onto a `std::thread` that prepends `entryThrough(&second, i - 1)` for `i` from `count` down to 1. The main thread keeps the forward loop and the expected list, then joins the thread before comparing. `backwards` is touched only by the other thread until the join, and `forwards`/`expected` only by the main thread, so the lists themselves need no locking. I need to add the `<thread>` include.

There is one hidden hazard. `entryOf` keeps a `static QByteArray buffer` that it reuses for reads. `entryThrough` probably calls into it for both readers, so two threads would write into the same buffer and corrupt each other's data. That would be a bug in the test, not in the reader. Making the buffer `thread_local` gives each thread its own 200000-byte buffer and still keeps the large reads that reach the archive source as they are. What the test pins down is that both the concurrent forward and backward walks match `expected` exactly. A failure then points at a sharing problem between `first` and `second`.